The workstation changes a DHCP relay server's settings, such as its VLAN, by sending an add for an address the NE already holds. Today every add sets the RowStatus column to createAndGo, so such a modify fails and the server keeps its old values. For tables configured to allow it, an add of a row the NE already has should simply write the columns.

In WriteRows, an Add or Delete on a table with a RowStatus column always appends a RowStatus varbind to the Set, with createAndGo for Add and destroy for Delete. That is right for a genuinely new row. An agent, though, will probably refuse createAndGo on a row that exists, and that fails the whole Set, so the relay server's VLAN change never lands. I cannot tell from the request alone whether the workstation means create or change. So for entries marked this way, I first Get the row's RowStatus instance. If it answers kDrvOk the row exists, and I send the writable columns alone with no RowStatus. If it answers kDrvSnmpNoSuchName I keep createAndGo. Any other error is returned as it is.

I make this opt-in per table instead of doing it for every add. Other tables keep their current behaviour, and they do not pay for the extra Get. That means a flag on DirectSpec with an AddChanges() builder, copied into SnmpRequestEntry by EntryOf, and set on the relay-server family in the catalogue. Delete does not change. The end-to-end test should change one server's VLAN from 20 to 25 through the modify dialog. After a refresh it should show 10, 25, 30.